What each run method code means (1 and 2 are Nolte, 3 to 8 are county HEC-1, which codes write which export files, which ones need the workbook back end) is currently scattered. The export step, the method page in the editor and the listing of export file names each compare raw numbers of their own. When one copy is changed, the others drift out of step. The meaning of the eight codes should be stated once, next to the run method type, and every place that decides by method should ask it there. What each method writes and shows must stay the same.

The run method type already knows three things: isNolte (code 2 or below), isCountyHec1 (code 3 or above) and writesDecksOnly (code 8). Everything else is decided elsewhere from raw numbers. WriteExportFiles tests method == 1, 2, 7, 8 and method >= 3. The method page puts codes <= 2 in the Nolte frame and asks MethodPageValues::needsExportBackend. exportFileNames switches on cases 1, 3, 4, 5, 6 and 8. No single place says that method 4 means PondPack.

I want named predicates on RunMethod for each export method writes: the Nolte peaks workbook (1), peaks workbooks per storm (3), PondPack (4), XP-SWMM (5) and one hydrograph workbook (6). I also want two combined ones. One says whether the method writes any export file at all, which excludes 2, 7 and 8. The other says whether it writes a workbook and so needs the workbook back end (1, 3 and 6). The callers then read as sentences: the method page asks writesWorkbook, and exportFileNames asks each predicate in turn instead of switching on codes.

The tricky part is where a decision must be made on a stored code that may not be one of the eight. RunMethod::of gives nothing for such a code, yet the export step still needs to know which side a code like 0 or 9 falls on. For that I add a static countsAsNolte(code) that is true for codes below 3, so 0 (an unreadable Method) and anything negative land on the Nolte side, while 9 and above count as county HEC-1. isNolte then delegates to it and isCountyHec1 becomes its negation, so the boundary at 3 is written only once, as a private constant. In WriteExportFiles a code past 8 still takes the HEC-1 export path and is refused there by the exporters. I should keep a comment saying so. I am choosing this over making the export step bail out early, because that would change behaviour.

A test should run every code from 1 to 8 through each predicate and check the table, including that 2, 7 and 8 write no export files and that only 1, 3 and 6 need a workbook. It should also check countsAsNolte at 0, 2, 3 and 9. The method page and exportFileNames probably also deserve a check that the captions, frames and file names per method are unchanged.